Several source files in the font, glyph, raster, clipboard and X11 code have lines far wider than the project's column limit. Long conditions, signatures, casts and ternaries run past 100 characters, so they wrap badly in editors and side-by-side review, and running the formatter over them produces noise in unrelated work. Bring these files into line with the configured formatter so that a formatting check over them is clean. This is to be a pure layout change: no behaviour, no logic and no public interface may change, and the declaration in the header has to keep matching its definition.

The font source keeps several statements on single lines well past the column limit the rest of the project seems to follow. In ChooseBitmapStrike the size computation is one long ternary. The Font constructor calls SetUpOutline and returns on the same line, twice. SetUpBitmap's header check puts three conditions on one line. SetUpOutline is worse: its own signature, the hhea and post table casts, the FT_Set_Char_Size call, the average width, the line gap, the underline and strike-out ternaries, and the bitmap-size comparison loop are all single long lines. CreateFontIndirect and FontRequest are written as one-line bodies that also run over the limit.

The cause is simply that this code was written before, or without, the formatter being applied. There is no functional problem. The need is for every line to fit the limit so the formatter's check passes, and so that later changes to these files do not pick up unrelated reflow.

I mean to let the formatter decide the layout and not hand-wrap each line. Doing it by hand would invite small inconsistencies: where a ternary breaks, how far continuation lines indent, whether an if body goes on its own line. The next formatter run would then undo those choices. So I accept its conventions. Long ternaries break after the assignment or align the question mark and colon. Overlong if conditions put the body on its own line without braces. Arguments wrap aligned under the opening parenthesis. Functions too long for one line get a normal body. Short functions that still fit, such as FontFile, stay on one line.

The main risk is changing meaning by accident, so I need to check each wrapped expression token for token. The FT_Set_Char_Size call has to keep its 72 and 72 resolutions and the comparison against zero. The underlineTop ternary has to keep the FT_Short cast on the post branch and the thickness-halving on the fallback branch. The strike-out fallbacks, unitsPerEm times 0.26 and the underline thickness, have to keep their exact conditions, including os2 being non-null and the field being greater than zero. Wrapped if statements without braces must still govern only their return, continue or assignment. That matters most in the constructor, where the resolver.LastResort call has to stay outside the first if.

The header declaring SetUpOutline gets the same wrapping so that declaration and definition still match. The same pass goes over the glyph cache, raster, clipboard, event clock, error trap, font-system hash and window-hint files. One side effect needs a look: in the clipboard source the formatter's include grouping removes the blank line between its own header and WindowSystem.h, and I should confirm that is intended. The Windows-1252 table gets repacked with more entries per row. Its values and their order must stay exactly as they are, since it maps 0x80 to 0x9F by position.

No new behaviour needs a test. The existing font-metric, glyph and clipboard tests should pass unchanged, and they show that nothing moved. The useful guard is the formatter's dry-run check over these files, which should report no differences. If the build has a check target, it should fail on any line that regresses past the limit.